In functions that keep x87 registers in locals between runs, the forwarding is only half done. Each run still writes every register it changed back into the context's 80-bit slots. That costs a store per result even when the next run of the same function takes the value straight from the local. The store should be put off until something can actually look at the context: a call, a runtime entry, the safepoint, a return or jump out, or code that works on the context's x87 stack. The guest must still see the same register values at all of those points.

Right now `keep_registers_in_locals` builds a `Sync` whose spill and reload strings wrap the points where control leaves or may leave. That happens in `wrap` for `return;`, for entries that stop the game or have a return, for `zr4_safepoint(ctx);` and for statements that leave. It also happens in `kept_call` for calls that are kept. These strings only cover the general-purpose register locals. The x87 side is safe today only because every run stores its written registers into `ctx->st` right away. Once the x87 lowering stops doing that in forward mode and instead marks the pending values in `zr4_kd`, every one of these exits has to write those values out first, or callees, runtime entries and the safepoint will read stale registers.

I'm adding one more string to `Sync`, the x87 flush statement (`kX87Flush`, the guest header's `ZR4_X87_FLUSH()`). I put it in front of each spill in `wrap` and `kept_call`. I set it only when the body mentions `zr4_kd`, because functions without forwarded x87 locals have no such variables and the macro would not compile there. The flush goes before the GPR spill and before the statement itself. Its order relative to the GPR spill doesn't matter, since it only touches `ctx->st` and `zr4_kd`. The other exits are covered elsewhere: the x87 lowering flushes before non-run items that touch x87 state, and before a run that moves the stack top and would otherwise drop unnamed dirty registers. Flushing in the wrapper keeps this file's job limited to exits. I include `lift/x87.h` to get the constant.

A test should lift a function with two forwarded x87 runs around a call. It should check that `ZR4_X87_FLUSH();` comes before the call's spill and before a return's `return_spill`. It should also check that a function with no x87 forwarding gets no flush text. Whether `mentions` gives a false positive on some other identifier that contains `zr4_kd` probably needs a look.